The DOS console's screen renderer keeps its own idea of colour depth, with a value named Basic16, and it also insists on a code page at construction. The rest of the terminal code already has a colour-depth enumeration that uses Color16. Having two vocabularies for the same thing means conversions, duplicated SGR logic and drift between how DOS screens and full-screen UI screens are coloured. The DOS renderer should accept the shared colour depth and need nothing more to be built. The picture it produces must not change: PC colours, blink versus bright backgrounds, minimal redraws and a clean exit.

Today every test but one builds the renderer as `ScreenRenderer(codePage, ColorDepth::Basic16)`, with an `AsciiCodePage` kept in the fixture only for that purpose. The console does the same with `renderer_(codePage, depth)`. Its `DetectColorDepth` returns TrueColor when COLORTERM is "truecolor" or "24bit" and Basic16 otherwise. Meanwhile the tv layer declares its own enum with Monochrome, BlackWhite, Color16, Color256 and TrueColor. The DOS side is therefore a second, narrower copy of something that is moving into a shared term header, alongside a new SGR encoder and ANSI renderer there. The renderer should take a `term::ColorDepth`, with tv aliasing it, and Basic16 becomes Color16.

I am dropping the code page parameter rather than keeping it for later. The renderer's job is attributes, cursor moves and cell diffs. The console still holds `codePage_` for whatever byte translation it does. Whether any glyph mapping the renderer did now happens in the console or in the cell data still needs a look before I remove the argument everywhere. The alternative, keeping a Basic16 alias inside the DOS namespace, would leave the two vocabularies alive. I would rather rename at every call site.

The console needs matching edits. The constructor passes only `depth`. `DetectColorDepth` should defer to a shared check of the COLORTERM announcement and fall back to Color16. It must not guess from TERM, because a guess could pick a palette that isn't the PC's; brown must stay 0xAA5500 in true colour. While I am there, the console's private `WriteAll` can give way to the shared file-descriptor helper. A thin `WriteOrLose` wrapper will discard its result, since lost output on a closed pipe is accepted behaviour, as on DOS. `RedrawRequested` becomes `term::RedrawRequested`, because the signal handling also moves into term.

The tests should pin the rendering exactly as before, with only the construction changed. Characters should land in PC colours, including the last column and a blinking attribute. Attribute 0xC0 with blink off should give background index 9 and no blink. True colour should give index -1 with the PC brown RGB. A first frame should write 2000 cells, and later frames only the changed ones. A hidden cursor should stay hidden, and a 20×60 terminal should write exactly 20×60 cells with nothing past its edge. `Leave` should restore colours and put the cursor below the picture. If any of these shift, the unification has changed the visible output, and it must not.